Today the window system belongs to one GUI thread, the one that started it. Any other thread that tries to make windows fails or is turned away. So when that thread is busy or blocked, every window in the process freezes. I want each thread to be able to run its own windows, with its own display connection, classes, painting, focus and capture, so one thread's windows keep responding while another thread is stuck. I also want a way to capture the whole screen and to read and set the desktop clipboard's text.

Right now a single global Manager pointer and an atomic g_guiThread record the owning thread. M() throws a logic_error ("the window system belongs to another thread") when called from any other thread. StartWindowSystem returns false in that case, and Get() refuses handles from other threads through OnGuiThread(). The result is a process-wide singleton, so a thread that blocks stalls every window. The simplest way out that the code already suggests is to make g_manager thread_local and drop the thread id entirely. OnGuiThread() then just means "this thread has a manager". M() starts one lazily per thread. Get() sees only the calling thread's windows, and StopWindowSystem no longer checks which thread calls it. A sharded global registry would bring back locking around all window state, which is more than this needs.

The header comments have to change to match: a window belongs to its creating thread, everything happens on that thread, and the functions see only the caller's windows. A thread also has to stop its window system before it ends, because nothing cleans up a thread_local raw pointer. The DisplayBackend::Start comment changes too, since it now runs on whichever thread owns that back end. Screen capture and the clipboard go through the backend. The clipboard text has to outlive a frozen window thread, so the X back end probably needs a separate connection and serving thread, and losing that connection must not kill the process. Tests should pin down that two threads can each create and pump windows independently, that handles from another thread resolve to nothing, and that clipboard text set by one thread can be read back.